A Matroska file whose Segment size is unknown can start with Clusters nested inside one another. Each one carries a failing CRC-32 and a byte that parses as no element, and each one's size runs to the end of the nested run. On such a file the reader's walk of the elements, which happens before the first frame is delivered, does work that grows with the square of the file's size. While that walk runs, SIGINT does not stop kvelta-track in a reasonable time. The walk's work should stay within a few times the file's size, a stop should end the run as it does on any other file, and a test should reproduce the crafted file.

Today the test support can produce healthy clips through FFmpeg's muxer, and hand-made EBML through `writeMatroskaByHand`, `element`, `uintElement` and `labelledJpeg`. None of these can produce the shape that makes a walk that goes back over its elements quadratic. No muxer writes nested Clusters with failing CRCs, so I have to build the bytes myself. I write a Segment with the all-ones unknown size, as a live recorder would. After it come an Info and a Tracks element for one V_MJPEG track, then about `nestedBytes` of nested levels, and after those ordinary Clusters with `frames` labelled JPEG SimpleBlocks.

Each level is 19 bytes, which I keep in `kLevel`. It holds the Cluster ID, an eight-byte size, a CRC-32 element of four zero bytes that will not match, and one zero byte that starts no element. The level count is `nestedBytes / kLevel`, with a floor of one, so a tiny request still yields one nested Cluster. Each level's size is `(levels - i) * kLevel - 12`. That is the distance from just after its own ID and size field to the end of the nested run, so every Cluster claims all the levels below it. I fill the eight bytes big-endian and then set the first byte to 0x01 as the length marker. That overwrites the top byte of the value, which is harmless because the sizes here stay far below 2^56. A walker that enters a level, finds the bad CRC and the stray byte, and then resumes from the parent again covers the rest of the run at every level. That is the square I want the fixture to expose.

The declaration goes in the support header, next to `writeMatroskaByHand`, with a comment saying what the file is for. The walk itself still has to be fixed so its work is bounded. That fix is in the check code, and it probably means resuming past a damaged element instead of going back over it. The file's own header comment should say that the cost stays within a few times the file's size.

The test I plan starts kvelta-track on a 4 MiB nested file of 25 frames at 160×120. It waits until the tool catches SIGINT or has already ended, then sends SIGINT. It must see the tool end within the start bound, not killed, with exit code 128+SIGINT or 1.